The tool that walks through the program's windows and saves screenshots to an output folder currently writes only the two lists from the searches window as PDFs. None of the patient window's printouts are saved: not the patient record, not the plan, not the menu. The history window is neither captured on screen nor printed. All of these printouts, plus a picture of the history window, should land in the same folder, each PDF named by its title. That lets one run show how every printout and window looks and makes it easy to review layout changes.

Today the `PdfFiles` report service is created inside `searchesAndTheirLists`. While it exists, every preview is redirected to `<out>/<title>.pdf`. Once that function returns, the object is destroyed and the service is unset again. Only `btnImprimeConsultaClick` and `btnImprimeFinanceiroClick` run in that window, so those two lists are the only printouts ever written. Anything printed later in `main`, such as from the patient window, would reach whatever preview is set with no service installed. The output folder therefore never gets those printouts.

I'll make the redirect last for the whole run instead of creating a second one in the patient part. I'll move `PdfFiles` below `searchesAndTheirLists` and tidy its member names. In `main` I'll construct it once, right after the output folder is made and before the menu is created, and remove it from the searches function. The search lists still print through it, and every later print does too.

Then, after the patient pages are grabbed, I'll click the patient window's print button, then the plan page's plan and menu print buttons. That needs the `QPushButton` and plan page headers. I'm also dropping the direct include of the document header, so I still need to check that `report::Document`'s full definition reaches this file some other way, since `writePdf` is called on it. For the history window I'll build a `HistoryPatient` from the patient window's transaction and patient code, with seven "Extra" labels. The screen-fit test builds it with the same seven "Extra" labels, but from its own transaction and patient 1. I'll show the window and save `historico.png` only if it gets exposed, then trigger its `ImprimirHistricodoPaciente1` action. I'll keep the window in its own block so it is gone before the patient window carries on with `btnAlterarConsultaClick`.

There are a few edge cases. `findChild` returns null if the action's object name ever changes, and the tool would then crash rather than skip, which is acceptable for a developer tool but worth knowing. If the window is never exposed, the screenshot is skipped but the print still runs. Files are named only by title, so two printouts with the same title overwrite each other. I should check that the patient, plan, menu and history titles differ. Titles containing characters that are invalid in file names would also fail to write.

To verify, a run against a fresh folder should leave the two search-list PDFs as before. It should also leave one PDF each for the patient record, plan, menu and history, plus `historico.png`. The rest of the patient flow after the history block should behave as it did.